Velmo Studio cannot target a tablet yet. A user with a reMarkable or a similar e-ink tablet has no way to make pages the size of its screen, list the tablets it knows, or export pages laid out for one. Without that, notebooks for those screens come out wrong. The CLI should accept a tablet by its short name or as WIDTHxHEIGHT@PPI, and `velmo devices` should list the known tablets.

This header declares the CLI commands (cmdStyles, cmdThumbnail, cmdScaleCheck and the rest) next to a few shared parsers, such as the one for a printer scale correction. The page model is gaining a DeviceScreen, with deviceScreen for a profile's short name and customDeviceScreen for a typed screen. The CLI therefore needs a devices command, and new and export need one way to turn --device text into a screen. I'm declaring cmdDevices beside the other commands and a parseDevice helper shared by new and export. That follows the scale-correction parser, which also throws UsageError for bad input, so the syntax is parsed in one place and not twice.

parseDevice first tries deviceScreen on the text. If that fails, it parses WIDTHxHEIGHT@PPI and passes it to customDeviceScreen. That function returns nothing outside 100 to 8000 pixels a side or 50 to 1200 ppi, and parseDevice then throws UsageError. The command table and subjectOf also have to learn "devices", "--device" and "--levels". Tests should cover a known short name, a valid typed screen, malformed text, and values just outside the limits.